Nothing in the design check stops an entry whose computed elements come out with a zero or negative length. Each box can hold a sensible value, yet the combined sizes can still give such a length. When that happens, the results screen shows a report with impossible dimensions and no complaint. Before a report is produced, I want a way to tell whether every element (dipole, folded dipole, reflector and directors) comes out longer than zero, so the entry screen can refuse such a design. The lengths it checks must be exactly those the report prints. The report also needs a document name built from the design frequency.

Today `Yagidimensions` does everything in one pass. It computes lambda and stores it in `s.WaveLength`, prints the heading, and works out the boom correction inline: the boom diameter counts only for 'Y' or 'I' mounting and is zero otherwise. It then writes the dipole, folded dipole and reflector lengths straight into the state, fills the output string and goes on to the directors. The only way to learn whether a length goes negative is to run that whole routine. It clears the report string and overwrites state fields, which is the wrong thing to do just to answer a yes/no question before calculating.

The check and the report must never disagree, so I don't want a second copy of the formulas. I'll move the boom correction into a helper taking the state and lambda. I'll also add a small helper returning the dipole, folded and reflector lengths as a struct, keeping the `DipoleMounting == 1` branch exactly as it is. `Yagidimensions` then assigns those three values to `s.DipoleLength`, `s.FoldedLength` and `s.ReflLength`, so its output stays identical. The new check calls the same helpers. Both helpers stay in the anonymous namespace, and only the check and the document name are exported.

Directors need care. They shorten along the boom, so testing the last one, `(DirectorRelLength(d, s.DirCount) + boomCorr) * lambda`, covers them all. With `DirCount` at zero there is no director, and I use a placeholder positive value so that term passes. A further point is arithmetic faults, such as a zero frequency or overflow inside `Checked`. The check should not turn those into a refusal of its own. It clears the FP fault state first and catches `ArithmeticError`, returning true, so the engine still reports the fault where it actually meets it. That needs the errors header included here. The entry code probably calls this check after its own per-box refusals of negative values and before building the report; I still need to look at how that caller words its message.

The document name is simply "Yagi " plus the design frequency, formatted by `FormatFixed` with width 6, two decimals and the caller's separator, plus " MHz". Whatever prints or saves the report can then use it.

Tests should pin down several things. The form's default design passes the check. A design whose last director, reflector or folded dipole works out at or below zero fails it, and I'd choose inputs that break each one in turn. A design that provokes an arithmetic fault returns true rather than false. Zero directors doesn't fail the check just because there is no director. The report text for existing designs is unchanged, which confirms the lengths moved without altering a digit. One test should also check the document name's exact text for a sample frequency and separator.